Every hyphenation by patterns takes the engine's reader-writer lock exclusively once the word is coded, because the word being worked on is kept inside the hyphenator object. Threads that hyphenate at the same time therefore queue behind one another even though none of them changes the loaded patterns. Hyphenation should run concurrently under the shared lock, with loads and drops still exclusive. The pattern walk should also stay fast. It must still give the same breaks on files whose child lists share tails, including lists that another node enters part-way.

Today `HyphenateByPatterns` codes the letters before taking the lock. It then holds `WriteLockGuard` for the walk. That is needed because `PrepareWord`, `ApplyPatterns`, `MatchFrom`, `ApplyOps` and `MarkBreaks` all read or write members: `letters`, `values`, `wordStart` and `wordEnd`. `LetterAt` and `ValueBefore` index those members. So the word's scratch state is shared across callers, and two hyphenations in flight would corrupt each other. Nothing in the walk changes the trie itself. The exclusive hold is only there to protect that scratch state.

I move the scratch state into a per-call struct that lives on the caller's stack, with `LetterAt` and `ValueBefore` as its own helpers. I thread it through `PrepareWord`, `ApplyPatterns`, `MatchFrom`, `ApplyOps` and `MarkBreaks`, and make those methods and `HyphenateByPatterns` const. Being const is what makes the shared guard honest. The compiler then tells me the walk no longer mutates the hyphenator, so `ReadLockGuard` can replace the write guard. The check against `callers` after the lock is taken stays as it is.

One small consequence is that `MarkBreaks` receives the prepared word as const, so the non-const `ValueBefore` is unusable there. I read `values[p + 1 - wordStart]` directly instead, which is the same index. The alternative would be to keep the members and guard them with a separate mutex, but that just moves the serialisation elsewhere.

With many readers now in the walk, its inner step matters more. After the first two levels, which go through `rootChildren` and `grandChildren`, `MatchFrom` calls `trie.FindChild`, which chases sibling links node by node. I lay the child lists out flat when the patterns are indexed. Each node gets an entry holding its op and a begin and length into parallel letter and node arrays. A lookup then scans a contiguous run and stops early once the letters pass the wanted one, because siblings ascend strictly.

The build happens in `IndexPatterns` after a load, which already runs under the exclusive lock. Files can share child lists, and a node's first child may be a reference into the middle of another list. So I key the layout by the first-child node: every distinct list start is laid out once and walked to its own end, and every node that starts there reuses that span.

Shared tails mean the flat arrays can grow beyond the node count. I cap them at `2 * patternNodeCapacity` and treat `bad_alloc` the same way. If either limit is hit, the flag is set false and lookup falls back to `trie.FindChild`, so results never depend on the layout. Reading the op through one accessor keeps the walk indifferent to which path is active. Whether `DropPatterns` and a refused load reset the flag and the arrays still needs a look, so that a stale layout is never used.

The tests should pin down the shared-list case. One file has root children `a` and `c`. The list under `a` is `b`, `d`, with the op on `d`, and `c`'s list is a reference that starts at `a`'s `d`. Both "xxadxx" and "xxcdxx" must break at the same boundary. The file should use plain letter classes and a single odd op, so the break comes only from the match. I also want a case large enough to hit the entry limit, to show the fallback gives identical breaks. Ideally there is also a test with concurrent callers under the shared lock.